The handler tests leave three report behaviours without any check. The first is that the floating-point unit is put back to a clean, fully masked state after a report when the settings ask for it. The second is that a freeze-style trace of the whole process ends up on the clipboard. The third is that a restarted program takes over its predecessor's exception history and does not hang waiting on a predecessor that has already exited. These paths are easy to break without anyone noticing. Each test file also carries its own copy of the same temp-file and read-file helpers, and those copies should be shared.

Today this test file defines its own TempFile, which builds a name in the temp folder from a prefix, the process id and ".txt", and its own ReadFileText, which reads a file in binary mode through a string stream. The actions tests and the crash-child tests carry near-identical copies. I will move all of them onto one shared test header and use VexTempFile for the temp names and ReadWholeFile for reading back a saved report. The fixture keeps its behaviour: it deletes the file up front and points ReportFileName at it. The crash tests used a "vexCrash" prefix with a caller-supplied suffix, so the shared helper has to accept a string name and not only a C string. I will also rewrap the long lines to the narrower width the sibling files are moving to.

The first gap is the floating-point reset. The routine that ran fninit followed by fldcw with 0x037F is leaving the dispatch code. Probably it now runs only when ExceptSettings().ResetFpuAfterReport is set, and I still need to check where it ends up. To test it, I load a control word of 0x1332, which unmasks exceptions, then call Report and read the word back with fnstcw. It has to come back as exactly 0x037F. I use inline asm here, not _controlfp, because it matches how the reset itself is written and because it compares the raw word with no translation layer in between.

The second gap is vexTraceProcess. I run it on its own thread through CreateThread, since it is a thread routine, and wait up to 120000 ms so a slow stack walk does not make the test flaky. Then I read the clipboard through a shared ClipboardText helper. The text must start with the "date/time         : " line and must contain "exception message : The application seems to be frozen.". The tracer leaves its own thread out of the report, so the text must not contain the tracer's id written as "($%lx)".

The third gap is the restart handover. WaitForRestartedPredecessor reads a named mapping called "vexExceptRestart$" followed by this process's id in hex. The block is 88 bytes. It holds a 4-byte predecessor process id, then a 4-byte handle, then HistoryLength 64-bit times; that layout only adds up to 88 if HistoryLength is ten. I fill the block by hand. The process id is 0xFFFFFFF0, which names no process, so the function must not wait. The handle is a duplicate of the mapping, and the handed history counts down from 9 to 0.

After the call, ExceptionHistory must return exactly the handed values. The duplicated handle must already be closed, so a second CloseHandle on it has to fail. Copying the handle into 4 bytes assumes a 32-bit build, which is what this layout already implies. The history is process-wide state, so I save it with ExceptionHistory before the call and restore it with SetExceptionHistory afterwards. I also unmap the view and close the mapping so later tests start clean. This test does not need the fixture's settings, so it gets a test suite of its own.

What these tests pin down is the exact control word after a report, the frozen-report header and the tracer's absence from its own trace, and the full handover of the history together with closing the handle that was passed in. I still need to confirm that the shared header declares ClipboardText, VexTempFile and ReadWholeFile. I also need to confirm that HistoryLength, ExceptionHistory, SetExceptionHistory and WaitForRestartedPredecessor are reachable from this test file.